The market, bidder and round analyses are very slow on big auctions. For a 250-round auction of 1,500 licences, joining each bid to its licence's Markets row for that round takes about 35 seconds. Each bid's row should be found directly, so the analyses stay fast on large auctions. Auctions that already exist should speed up when they are next opened.

Today ensureRoundIndexes gives each supplied table that has a Round column a single-column index named "qv_round:" plus the table name. It skips a table when that index already exists. The analyses join each bid to its Markets row on both round and licence name. With only the Round index, SQLite finds the round and then scans every licence in it for each bid. What fits the join is a composite index on Markets over Round and then License Name, in that order. I keep the Round-only indexes as they are, so other queries by round still work. I declare the new index's name and the Markets table name in this header, so tests can refer to them.

The tricky case is existing auction files. They already have qv_round:Markets, so the current skip would never add the new index. The loop has to treat "Markets without the licence index" as work still to do. It should create only what is missing, and only when the License Name column exists. Database::createIndexIfMissing takes a single column today, so it needs an overload that takes a list of columns. For tests, I want three things. First, opening an older file that has its round indexes but lacks the licence index restores it, with the columns Round and License Name in that order. Second, opening a file that has all its indexes issues no write statements. Third, EXPLAIN QUERY PLAN for each analysis kind shows a SEARCH on m using this index with Round=? AND License Name=?.